The loopback benchmark only measures the projector exchange when no password is set. Once a password is set, every request and reply is sealed, so the frames grow and each call does more work. We have no figure for what that costs, and no fair floor to compare it with. We also cannot say how long the simulated projector takes to turn away one wrong password. The benchmark should report the password-protected Get next to a plain socket exchange of the same byte sizes, with the same ratio summary. It should also report how many wrong-password attempts per second one connection-per-attempt client can make.

Today the benchmark starts pjsim's TCP loop in-process twice, once with the native protocol and once with PJLink, and serves the same simulated projector on both. It times `CPjtInterface::Get` of brightness, or of power for PJLink, against a plain blocking socket pair that trades 12 bytes out for 10 back, or 9 and 9 for PJLink. `RatioReporter` then prints each driver figure divided by its floor, with a target of at most 1.3. Nothing in it starts a server with a password, so the sealed path the server now takes after a challenge is never timed.

I want a third `LoopbackService` on the same projector, started in `main` with `sim::ServerOptions` whose password is a fixed benchmark string. I also want a `CPjtInterface` slot that connects to it by passing that password through `CopyData`. The exchange itself is the same brightness Get. Rather than copy the lambda from `BM_GetOverTcp`, I'll lift it into a free `GetBrightness` function that both benchmarks pass to `Measure`. The sealed run passes explicit sizes of 20 and 18 bytes and the locked service. `Measure` probably already takes a sizes argument and a service to read from, since the PJLink case needs them. I still need to check that its defaults and parameter order match before relying on that.

The floor has to carry the same bytes, otherwise the ratio would blame the extra seal bytes on the driver rather than on the wire. So I'll add a plain ping-pong of 20 bytes out and 18 back, built from constant-filled vectors and fed through the existing `PingPong` helper. The reporter gets a third block that prints the sizes, the floor and the sealed Get with its ratio, against the same 1.3 target. Like the other blocks, it prints only when both figures exist and the floor is positive, so a filtered run stays quiet. `ReportBytes` checks the bytes actually seen on the client socket. If sealed frames are not really 20 and 18 bytes, that check should catch it rather than let a wrong floor slip by.

The guessing figure is a different kind of measurement. What matters is how fast one client can get a rejection from the projector's side, not the driver. The client does the least work it can: it sends a default `Hello` and reads the 68-byte challenge. It then sends a default `Answer` without stretching anything and reads the 5-byte verdict. Going through `CPjtInterface` or a login helper would add client-side stretching and muddy what is being counted. The server closes the connection after a wrong answer, so each iteration opens a fresh socket.

Each attempt is expected to take milliseconds, not microseconds. So I'll use real time, report in milliseconds, and fix the run at six iterations rather than let the library scale it up. Items processed equal iterations, so items/s reads as attempts per second. A receive timeout of five seconds keeps a stuck server from hanging the run. If connect, send or receive fails, or the verdict's accepted byte (offset 3, as I read the frame) is nonzero, the benchmark skips with an error instead of reporting a number for the wrong path.

To check it, I'll confirm that the sealed Get returns the configured brightness (140) through the password connection, and that the byte counts match 20 and 18. I'll also check that every attempt actually ends in a rejection verdict, not a closed socket or a timeout. The header comment gets entries for the three new benchmarks, and its description of the floor becomes size-neutral rather than naming 12 and 10 bytes.